There are two places that build the synthetic git work trees: the command-line tool's make step and the benchmark fixture. Each carries its own copy of the file-naming scheme, the split of a change count into modified, staged and untracked files, and the loops that write the base tree and apply the changes. The copies already differ in style and could drift apart, so the tool might build trees that no longer match what the benchmarks measure. I want one shared definition that both use, so they always produce identical trees.

Today `make` in this file builds a `clean` repository with `n` files named by `file_name` (folder `d<i/1000>`, subfolder `s<i/50%20>`, file `f<i>.txt`), commits it, and clones it into `changed`. It then works out `staged = max(1, changes/22)`, `untracked = staged` and `modified = max(1, changes - staged - untracked)`. It walks files with a stride of `max(1, n/(modified+staged))`, rewriting each one and staging those past the first `modified`. Finally it writes `untracked` new files spread over `d0`..`d9`. The benchmark fixture `SyntheticTrees` does the same thing with ternaries in place of `std::max`. The two are equivalent now, but nothing keeps them that way.

I'll move the naming, the base-tree write-and-commit, the split and the change step into a shared header that both sides call. I'm keeping the split as its own value rather than hiding it inside the change step, because the fixture prints the modified, staged and untracked counts. Each caller keeps what is specific to it: which tree is the origin and which is the clone, and when it calls `settle`. Here the base goes into `clean` and is cloned to `changed`, then both are settled once at the end. The fixture builds the base in `changed`, clones it to its clean path, settles, applies the changes, and settles again. I won't force a single order on both.

The edge cases are small counts. With `changes` below 22, `staged` is still 1 and `modified` is at least 1. If `n` is smaller than `modified + staged`, the stride loop stops at `n`. A test should check that, for a given `n` and `changes`, the changed tree reports exactly the split's modified, staged and untracked counts, and that the file names match the scheme above.